The FMOD option is ignored today. The standard sound manager always gets false, and the music interface is always the default one, whatever the application asks for. Applications that set the option before Init should get the FMOD music interface and the matching sound-manager setting.

Separately, when the app is destroyed, the demo playback dialogs and widgets whose deletion is still pending can outlive the shutdown. They should be cleaned up properly.

In GetAppPartMakers, the standard sound-manager maker builds DSoundManager with a hard-coded false. The music maker calls MakeDeviceMusicInterface() with no argument. So there is no way to pick FMOD. I'll read app.mUseFMod in both lambdas and pass it through. The header gets the mUseFMod member, off by default. MakeDeviceMusicInterface needs an overload taking the flag, and I still need to check that it returns an FModMusicInterface when the flag is set. A test should build the app with the flag false and then true, and check the dynamic type of mMusicInterface: BassMusicInterface when false, FModMusicInterface when true.

In ~KitAppBase, the playback dialogs added for demo control have to go before ReleaseDialogs, so I'll call CloseDemoControls there. Closing them can queue widgets on the safe-delete list. That list waits for the update depth to unwind. No update runs after destruction begins, so I'll force mUpdateDepth to 0 and call ProcessSafeDeleteList. This has to happen before the widget port and services are torn down.